When a model is built from geometry where several corners sit at the same position but carry different colours (or other per-vertex values), each triangle must still draw with its own corners' values. The renderer stores equal vertices only once. That must never merge corners that merely share a position, or colour from one triangle bleeds into its neighbour. Exact duplicates, including ones no index refers to, must not disturb which corners the triangles use. This behaviour needs a rendering test so it stays correct.

The renderer folds identical vertices into one stored entry, which saves memory for meshes that repeat their corners. That is only correct if "identical" covers every field of ModelVertex: position, normal, texture coordinates and colour. If equality looked at position alone, two triangles meeting along an edge with different colours would end up sharing one corner and one colour, and the interpolated result would smear across the edge. I still need to check the comparison and the hashing on the other side, so that they agree and that index remapping stays consistent after merging.

The test starts from FacingQuad(-20, -20, 20, 20, 30) and unwelds it: every triangle gets its own copies of its corners. Those copies are red for the triangle that touches the lower right corner (x > 0, y < 0) and green for the other one. The corners on the shared diagonal then exist twice, with the same position and different colours, and they must stay apart. Each corner is also pushed twice, with only the second copy indexed. That gives exact duplicates that should collapse, plus an unreferenced copy, which checks that merging rewrites indices correctly rather than just counting positions. It relies on FacingQuad splitting along the diagonal from (-20,-20) to (20,20). If it split the other way, both triangles would touch the lower right corner and both would be red, so I should confirm that split.

For the drawing I use a matte white material, useVertexColor, and light along {0,0,1}, so lit colour equals vertex colour. I sample well inside each half, at (12,-12,30) and (-12,12,30), away from the diagonal, using ConvertWorldToScreen. Red and green may differ by up to 2 for rounding, and blue must be exactly 0, which would catch any blending.